Some text in the UI shows one character in a serif face. The "²" in units like mm² appears on systems where the installed sans face is an older one without that glyph, so the system fills it in from its default serif font and the mixed faces look wrong. Every character of the interface text should stay in a sans face.

UiFont builds a QFont asking for "Liberation Sans" only. The comment explains why: its metrics match the expected widths, and naming one family means each size is matched once. The catch is per-character fallback. When the chosen face lacks a glyph, as an older Liberation Sans may lack "²", Qt picks a substitute. With no family list and no style hint, that substitute can be the system's default serif face, so a serif "²" lands in the middle of sans text.

I keep Liberation Sans first, so metrics don't change where it is installed. After it I list Arimo, DejaVu Sans and Nimbus Sans as further families, and I add a SansSerif style hint so whatever fallback remains still leans sans. Replacing the primary face is not an option, because its widths matter. The pixel-size rounding that comes next in UiFont stays as it is. A check should render a label holding "²", such as a schedule with a сечение_мм2 column, and confirm the glyph is not drawn in a serif face.